When a library call from the Python bindings fails, the library's logged error or warning appears in Python's log and is also raised as the exception's text, so users see every failure twice. The exception should carry that message alone, while other warnings and errors, and progress lines, still reach the log.

Right now LogBridge::queue turns every LogRecord into a Line and pushes it straight onto the shared queue, and forwardPendingLogLines later hands it to Python. By the time a binding raises LibraryError with loggedFailure(), the same error text is already on its way to the log. To avoid that, the bridge has to be able to hold a thread's warning and error lines until the call's outcome is known. I'll add hold(), release() and dropHeld() on a per-thread basis, using thread_local state, because withoutGil runs the library on the calling thread with the GIL released. Holds need to nest, and only the outermost release queues what is left.

Info and debug lines are never held, so a long call still shows progress. dropHeld removes one matching held line for each message, not every duplicate. I'll pull the actual enqueueing out into queueLine so release() can reuse the overflow counting. A test should check that a failing call's error text appears only in the exception, that unrelated warnings still get logged, and that nested holds flush only once.